The disc builder can only make simple discs. Every data track is cut from one ISO image, and every stored sector is written out in full. That means it cannot produce the layouts the emulator now needs to exercise: several data tracks each with their own content, session gaps and track-at-once run-outs that were never written, and sectors that read cleanly but hold different bytes. I want the builder to make such discs. Unwritten stretches must keep every later sector at its proper offset in the BIN, and altered sectors must still pass their own checks.

At the moment `TrackWriter` takes one `isoFile_` and, for a data track, reads `kUserDataSize` bytes from it for every LBA from `placed.storedFrom` to `placed.end`, then encodes each sector as Mode 1 or Mode 2 Form 1. Audio tracks get zeros before `placed.start` and synthesised tone after it. Every stored sector is written one after another. Nothing in the output can be unwritten or deliberately wrong, and all data tracks share one image. So a disc with more than one data track can't come from distinct content.

First, the image. `writeBins` will take a `DataImage` that returns a path per track index, so each data track reads its own image. The writer no longer holds an ISO path, only the `Recipe` (for the altered ranges) and the output directory. I am also renaming the `fs` alias to `stdfs`, probably because `fs` can now clash with another name in this namespace. The placement now carries `dataStart`, `dataEnd` and `writtenEnd`. Sectors below `dataStart`, or at or past `writtenEnd`, are holes. Sectors from `dataEnd` up to `writtenEnd` are written as encoded zeros. That stretch is run-in padding, with no image bytes behind it. The Form 1 end-of-file/end-of-record flag moves to the last written sector (the one before `writtenEnd`), not the one before `end`. The short-image error now quotes `dataEnd - dataStart` sectors, because that is how many the image is meant to hold.

For holes I would rather not write zeros. The emulator decides readability through `disc.isUnwritten` and answers with the configured unwritten sense before it touches the reader, so the BIN bytes there never matter. What does matter is that every later sector sits at `length_ * kRawSize`. I keep a sector counter: `hole()` just advances it, and `put()` seeks to the counter before writing. Trailing holes leave the stream short, so when the bin is closed I `resize_file` to the full length. A resize error and a bad stream both become "cannot write the BIN file". When a new BIN opens, the counter resets to zero. I still need to check that switching to another BIN goes through the same close-and-resize path and does not simply reopen.

Altered sectors come from `recipe.altered`. I invert the user bytes, the data area for data tracks and the whole frame for audio, before `encodeMode1` or `encodeForm1`. The EDC and ECC are then computed over the changed bytes. A drive reads the sector cleanly, and only a comparison against the original shows the difference. That is the point: a fault the drive would report is already handled by the fault sets. Inverting is cheap, deterministic, and always different from the source.

Audio follows the same hole rule. No silence is written, not even in the stored pregap between `storedFrom` and `start`. Everything at or past `writtenEnd` is a hole. I am folding the pregap check into the same branch, so a stored audio pregap now becomes a hole too. I should confirm the comment and the placement both agree that this is intended, rather than writing explicit zero frames.

Tests should pin down several things. A BIN with trailing and interior holes must still have its full length, and sectors after a hole must land at the right offset. An altered Mode 1 sector must hold inverted user bytes and still have a valid EDC. The Form 1 end flag must sit on the sector before `writtenEnd`. The padding between `dataEnd` and `writtenEnd` must encode zeros. An image shorter than `dataEnd - dataStart` sectors must give the error. And two data tracks must read from two different images.